The script parser accepts input of any size. A script with an enormous number of lines, or with so many labels, declared words or string literals that their tables grow without limit, gets no sensible diagnostic and ends up with tables larger than the rest of the compiler is built to handle. Such a script should be refused with one clear compile error, "Error script too large", reported against the line where the limit was hit. Parsing should stop there, and no table should grow past its maximum. Hostile or runaway input must give a compile error, never a crash or unbounded growth.

Today ParseScript reserves lines.size() + 1 command records and hands every line to LineParser::Parse with no upper bound. Nothing in LineParser limits the tables it fills. A label line appends a LabelRecord, every token of a word declaration in ParseDeclaration appends another, and every string operand in StoreOperand appends to tables_.strings. The reserve is also too small. An elseif line produces two records, the elseif and its reserved slot, so a script full of elseifs overruns that reservation.

I want two kinds of limit, checked in different places. The line count belongs in ParseScript. Once the index reaches kMaxScriptLines, I push a source error "Line %d: Error script too large\r\n" for that line number and stop. Table fullness belongs inside LineParser, since only it knows when it is about to append. I'll give it a small Full(tableSize) helper. It latches a tooLarge_ flag when the size is at or past kMaxTableRecords, so a table never goes beyond that size. A TooLarge() accessor lets ParseScript report the same error after the line that tripped it and then break. Latching the flag, instead of returning an error from Parse, keeps Parse's signature and its early-return style unchanged. The reserve becomes 2 * min(lines, kMaxScriptLines) + 1. That covers the worst case of two records per line, and it is bounded, because reserved capacity we never touch costs no time.

Now the edge cases. For a label, the check comes after CheckNameLength, so an overlong name is still reported before the label is refused. In a declaration the check runs per token, which means a long word list stops partway through. For a string operand, the operand's value is still set to tables_.strings.size(), but the string is not stored. The rest of that line still parses. After that the flag ends parsing, and the "too large" error is on record. I should check that nothing downstream resolves that dangling index once this error exists. Probably compilation is abandoned on source errors, but that needs a look.

Other parts should probably change along with this. The compiler reads the whole file into a string with istreambuf iterators, and a byte cap there, kMaxScriptBytesRead, bounds the input before it is split into lines. The if-lowering pass keeps per-block vectors and does linear searches for elseifs. With ten thousand elseifs in one block that becomes quadratic, and shared index ranges with spans would fix it. The header comment on ParseScript should also say that parsing stops with this error.

The tests should pin down several things. kMaxScriptLines + 100 lines of " cls" should give exactly one error, "Line 65537: Error script too large\r\n", and exactly kMaxScriptLines commands. A script that floods word lists, and another that floods empty string operands, should each produce the error and leave the labels and strings tables no larger than kMaxTableRecords. A block with ten thousand elseifs should compile and walk cleanly.